Every window test sets up the same three things by hand: a watcher for modal windows, a platform, and the application window on that platform. Each test then tears them down by hand in a set order. The order is easy to get wrong. One fixture declares its members in a different order from the one it builds them in, and the tool test builds its platform before its watcher. I want one shared way for a test to get a running window, with the watcher in place first and teardown always in reverse, so new tests cannot get the lifetimes wrong.

Right now each window test fixture holds three separate owning pointers: a ModalWatcher, a platform (RecordingPlatform or FolderPlatform), and an AppWindow built on a reference to that platform. In init the fixtures make the watcher, then the platform, then the AppWindow. They call Start and activate the window. In cleanup they read the watcher's Unexpected list, then reset the app, the platform and the watcher in that order. The tool test does the same with stack objects, but it builds the platform before the watcher.

Most of this works, but it works by convention. The AppWindow keeps a reference to the platform, so the platform has to outlive it. The watcher has to exist before anything can raise a message box, or that message box goes unnoticed. In WindowLayoutTest the members are declared as platform, app, modals, while init builds them in a different order. That only holds up because cleanup resets them explicitly. If someone forgets one reset, or adds a fixture that relies on default destruction, they get a dangling platform reference or a watcher that is already gone while the window closes.

I'll put the three into one small templated holder next to ModalWatcher in the shared test helpers. It will be a RunningWindow over the platform type, with plain members declared as modals, platform, app. C++ builds members in declaration order and destroys them in reverse. So the watcher exists before the platform and window are made, the app is given the platform in its initializer, and teardown happens in the right order with no code at all. A template fits because the platform types differ but the shape is the same, and the constructor only needs the program folder path that both platforms take. I'm keeping Start and ActivateWindow outside the holder. Tests check them with QVERIFY, which has to run inside the test function, and the construction step should not hide a failure.

Each fixture then keeps one unique_ptr to a RunningWindow. Everything that used the app, platform or modals pointer now goes through window_->app, window_->platform and window_->modals. That covers the Box and Button lookups, ChooseSource, the checks on platform.starts, and the modal handler in the end-to-end dialog helper. In cleanup, the Unexpected list still has to be read before the reset, because the reset destroys the watcher. The reset of the whole holder replaces the three separate resets. Whatever comes after it stays as it was: restoring the working directory, and in the end-to-end test also resetting the program folder. The program folder has to outlive the platform that points into it, and resetting the holder first keeps that true.

The tool test builds a RunningWindow on the stack from the application directory. Its final check on unexpected modals reads through the holder's watcher. As a small gain, that test now has its watcher in place before the platform exists, where before it did not.

No behaviour of the window under test changes, so the existing tests are the check. The output-box, end-to-end, layout and tool tests should behave exactly as before. Any modal window raised during Start should still be caught and reported by cleanup. Teardown should not touch a platform after it is gone, which a run under a sanitizer would probably show best.